The tools window, like the other element dialogs and generators, is tied to the concrete SourceEditor widget. It should work against a narrower editor view instead, so these windows no longer depend on the full editor widget and can be driven by any editor front end.

Today ToolsWindow holds a SourceEditor reference. Its constructor takes one, and focusEditor() asks editor_.hasFocus() before calling editor_.focusEditor(). That hasFocus() is probably QWidget's own method, so the window depends on the editor being a widget, not just on editing behaviour. LinkEditor, ImageEditor, DateTimeWindow, Generators, InputTabs and PhoneTabs have the same coupling. I am moving all of them to EditorView together so the types still match where the main window builds them.

In the header, the forward declaration and the member simply change type. In the source file, the include changes, and focusEditor() calls editorHasFocus(), because EditorView may not be a QWidget. I still need to check that every other editor_ call the tool buttons make exists on EditorView. A test should build ToolsWindow on an EditorView and confirm that a button click moves focus back to the editor only when the editor does not already have it.